Removing the thousands dots from a number is done in two places: the grid helper `ExtStrGdUtil::SemPontos` and the shared `Utilitarios::RetiraPontos`. They should collapse into the one shared routine. That routine must be a plain text operation that never runs pending events. The contract grid calls it mid-edit, and keys the user typed ahead must still be handled in order.

The contract grid's `GetEditText` and the rule checks (`Numero`, `ValidaLimite`, `ConfirmaPercentual`, the beneficiaries check) strip dots through `ExtStrGdUtil::SemPontos`, and `StrToIntSemPontos` with its own copy. I'll route all of them through `RetiraPontos`. `StrToIntSemPontos` also drops the commas on the result. Then `SemPontos` can go.

Because these calls happen while an editor is open, I want it pinned down that `RetiraPontos` only edits the string. If it processed the event queue, a typed-ahead key could be handled in the middle of reading a cell. Whether it does so today still needs a look. The existing format test only checks the output.

The new test posts a `QEvent::User` to a small `QObject` and calls `RetiraPontos("4.321")`. It checks that the result is "4321" and that the event has not been handled yet. It then flushes the event with `sendPostedEvents`, to prove it was really queued and would have been caught if delivered early.